Messages about a source line get their "[path (line)]" prefix from a context that the loader holds and that every pass has to set and reset. A stale context points a message at the wrong line or at none. Each source line should carry its own position, and each message should be reported at the line it concerns.

Today SourceLine stores a fileKey and a lineNumber as two loose ints. Callers copy them into SetContext before they report anything. BasProgram::Tokenize does this for every line and then clears it with SetContext(0, 0), and LoadSource clears it too. Anything reported between those calls goes through loader_.Error or loader_.Warning. It picks up whatever context was set last, so a missed reset or a nested include can tag a message with the wrong place. I'm folding the pair into one SourcePos member, pos, which comes from log/source_pos.h. The constructor takes a SourcePos instead of the two ints, so each line passes its own position straight to log_.ReportError, ReportWarning or ReportInfo.

I prefer this to keeping two ints plus a shared context, because the position can't drift away from the line it belongs to. Every reader of fileKey or lineNumber has to change. That includes the Accumulators constructor, the BASIC tokenizer (TokenizeLine now takes a SourcePos and not a SourceLine pointer), and LoadFile and the variable functions, which now take an `at`. There is one edge case. "Missing an {endif}" has no line of its own, so it points past the last line of the main file if that file was read, and otherwise uses an empty SourcePos. A test should check that a warning inside an included file names that file and line, and that an unclosed {ifdef} reports the end of the main file.